The Verify enum's enumerators use lower-case names (header, checksum, full), unlike the project's other constants, which use the kName style. Rename them to Verify::kHeader, kChecksum and kFull. Code written against 3.7 should still compile for one more version, with a deprecation warning that names the new spelling.

Verify is declared as enum class Verify { header, checksum, full }. StaticIndexView's default argument, its internal checks (verify == Verify::header, verify == Verify::checksum) and StaticIndex::read, which passes Verify::full to View::checkBlocks, all use these names. So do the benchmark, the fuzzer, the tests and several doc comments. I could rename outright, but that would break every caller built against 3.7 with no warning. Instead I keep the old names as aliases: header = kHeader, checksum = kChecksum and full = kFull, each marked [[deprecated]] with a message pointing to its replacement. Because they are aliases with equal values, a switch over Verify must not list both spellings, or the cases would duplicate. The comparisons inside the library behave the same whichever spelling a caller passes.

Everything inside the project moves to the new names so our own build stays free of warnings. That covers read()'s comment and its checkBlocks call, the fuzzer's failure messages and the test tables. Tests should confirm that each new enumerator still gives the same checking as before. The bad-file table's expected messages already pin this down. It may also be worth checking that an old spelling still compiles and compares equal to its new one.